When a roster run's record is loaded against a list, every correction overwrites its cell. That happens even if the list has since been edited and now holds something else there. A correction should replace only the value it was made against, so a changed list keeps its own value.

Today a Correction holds only row, column and value. The Roster constructor writes c.value into the matching cell whenever the row and column exist. So if someone edits the list after the run, say "Ægir" becomes "Ole", reloading the record quietly puts back "Aegir". Nothing in the record says what the cell held before the correction. I want each correction to carry `was`, the list's own value, and to apply it only when the cell still matches.

If a cell is corrected twice, comparing against the current cell on replay would fail for the second correction. So I keep the list's originals per row and column, in both the constructor and correct(). I always record the first original, not the intermediate value. The file format gains a fifth field for "fix" lines, and the parser expects five. Tests should cover the round trip of `was`, a double correction keeping the original, and a changed list keeping "Ole".